The VQDNL17P and VQDNL60P generators both write the same per-badge reader record, but each one builds it on its own. That duplicates the column positions and the ordering of the lookups, so the two generators can drift apart. I want the record built in one shared place, with only the balance text left to each generator.

Both generators fill the same fixed-width line. It holds the badge number, the start of validity, a time flag and an access flag, a balance text, and then one entry per reader up to the highest reader. The lookups happen in a fixed order: access class resolution, the layout check through FitsFixedLayout, the balance, access permission with ClassFits, and time permission. When neither access nor time holds, the badge is reported as not admitted and left out of the file. I will put that sequence in a single function beside ForEachBadge, named in the header and given the column positions as constants. I will pass the balance in as a callback because that part differs between the two generators. The other option was to parameterise the balance with a flag, but that would put knowledge of one generator inside the other.

There is one edge case to keep. The class check applies only when access is granted, because the class appears only in the reader entries. The return value has to mean "no line", and the reason must already have been reported by then. Both generators then need to call the new function instead of their own copies, and their existing record tests should still produce identical output. The shared file now includes admission.h and access_rights.h.